The player's company class has grown to own everything the player does: money and notices, the suit's commands, the ship's commands, and travel between sites with the ranking panel. The source files are already split by concern, but all of it still lives on one class, so each file reaches freely into every other file's state and helpers. I want the ship's per-frame commands and the travel logic to be separate pieces that work against the company, not more members of it. The game must behave exactly as before, in the same order. The class's documentation should describe the new split.

Right now PLAYERCOMPANY::UpdateShip does the whole ship frame as a member. It clears the station marker, refreshes the work orders when enhancers changed, and applies "all ore". It works out the ship's site through ShipSite, sets ReadyToBoard and NoEnemies, and recomputes whether a hyperjump is allowed. That needs the distance from the site's origin to be at least kJumpDistance, and, at the own site, no enemies and no watched freighter. It posts "Hyperjump Enabled" or "Hyperjump Disabled" when that flips. It then updates the ranking, points the freighter locator, flies the ship through FlyShip, handles leaving, cycles the work order, and picks a destination company. ShipSite, ShowTargetSite, UpdateDestinations and ReturnHome are members too. The file split is cosmetic: nothing stops the ship code from touching travel internals, or the other way round.

My plan is to give the ship commands and the travel logic their own classes, PLAYERSHIPCOMMANDS and PLAYERTRAVEL. Each holds a reference, company_, to the owning PLAYERCOMPANY. UpdateShip becomes PLAYERSHIPCOMMANDS::Update and FlyShip becomes Fly. The travel functions move onto PLAYERTRAVEL, and the company holds an instance as Travel. BoardShip and Eject then call Travel.ShowTargetSite and Travel.ShipSite.

I could also move state such as ReadyToBoard, HyperjumpEnabled, NoEnemies, ChosenCompany and Mode into the new classes. I'm not doing that. ReadyToBoard is documented as serving both the suit and the ship. Mode is switched by the ship code and by UpdateDestinations. The company is the one place these meet. So the state stays on PLAYERCOMPANY and the command objects read and write it through company_. IsStill stays on the company for the same reason, since boarding from the suit probably needs it too. It only moves up in the file next to the code that uses it. RankingShown also stays a company member.

Inside the new classes I need to qualify what used to resolve implicitly. HudOf becomes PLAYERCOMPANY::HudOf and kJumpDistance becomes PLAYERCOMPANY::kJumpDistance. Pressed and Action must still resolve in the new classes. I need to check where they come from and make sure both command classes can see them. The members reached through company_, such as EnhancersChanged, EnterSuit, PostMessage, Rival, Sky and ReturnSite, must be accessible from these classes. Wherever any of them is not public, I need friendship or a wider access level. The header also has to include the new headers, and its top comment should describe the company keeping money, inventory, notices and vehicles while the command classes turn actions into commands. I'm dropping the unused HudLines array and HUDLINE enum, but I should grep for any remaining users first.

Behaviour has to stay exactly the same, so the order of the statements in Update must not change. The early return when there is no flown ship still comes after the station marker is cleared. The return after EnterSuit still skips the work-order cycling and the destination keys. The freighter locator still gets null when the watched freighter is a destroyed cargo freighter. Only the first pressed destination key is handled, because of the break. ShipSite still returns null without a ship and falls back to the company's own site when the flown ship has no current site.

The tests should check visible behaviour, not structure. Moving away from a site past the jump distance should post the enabled message once, and coming back should post the disabled one. A pressed destination key with hyperjump disabled should post "Hyperjump currently disabled" and leave the mode alone. With hyperjump enabled it should record ChosenCompany and switch to destinations. Leaving while slow at the own site should enter the suit. The locator should follow the docked freighter. Since the HUD is now built by the game's own makers, these checks use real HUDs rather than a recording stub.